When a grid cell holding a memo with one very long paragraph (megabytes without a line break) is opened in the in-place editor, the editor freezes for seconds while it lays out that paragraph. Opening such a cell should be quick. The text the editor hands back must still be exactly what the memo holds, with CR LF line breaks and nothing inserted or lost. Text copied or dragged out of the editor must also match the memo, with no display artefacts. Short memos should behave exactly as they do now.

Today SetText stores the string in setText_ and passes it straight to setPlainText. Text() returns setText_ while the document is unmodified. Otherwise it returns toPlainText() with each '\n' turned into "\r\n". The freeze comes from QPlainTextEdit: a block is the unit of layout, so a paragraph of megabytes becomes one enormous block that has to be laid out whole. The fix is to give the document shorter blocks. I display long paragraphs split into pieces of about kDisplayBlock (4000) characters. Each added break is a word joiner U+2060 followed by '\n'. The joiner is invisible, and it marks the '\n' as mine rather than the memo's. WithSoftBreaks counts characters since the last '\n' or '\r'. It breaks after a space once that count reaches 4000, or anywhere once it reaches 4200, so words are usually kept whole.

When reading text back, WithoutSoftBreaks removes each joiner+newline pair and then any stray joiner, because the user may delete just the newline. Text() applies it before the CR LF conversion. I enable the scheme only when the text is longer than kDisplayBlock and does not already contain U+2060, so real joiners are never stripped. Short text takes the old path unchanged. Copy and drag go through createMimeDataFromSelection, which I override to return the cleaned plain text of the selection. That override drops any rich formats, which is fine for a plain memo. The header gains the override, the helper and the softBreaks_ member.

Tests should cover three things. A long single-line string must round-trip through SetText and then Text() after an edit, with original CR LF intact. Text that already contains U+2060 must not be touched. Copying a selection that spans a soft break must produce text with no joiner and no extra newline.